The menu board tests are tied to exact layout arithmetic. They demand that every price ends exactly on the right margin, that the title sits at one computed centre and is bold, and that names are a given size. Any legitimate change to how the board lays out text breaks them, even when the board still reads correctly. Meanwhile, the checks that matter most stop after page one: one text size for names, and names kept clear of the price column. The tests should state the properties a reader relies on and hold them on every page of a long board.

Two tests are involved. ListsActiveArticlesUnderTheirSectionsWithAlignedPrices checks the order of the texts, which is fine. It then computes, for each price, x plus its length times font size times 12, and requires that to equal kA4 minus kMargine. It also checks that the price shares its name's y, that the title's doubled x plus a fixed width equals kA4, that the title is bold, and that "Panino" is size 18. LongNamesWrapAndLongListsGoOnNewPages checks margins on every page. Only on page zero does it check that non-bold text is size 18 and that anything left of the "€ 15,00" column ends at least 567 twips before it.

The exact-equality checks are the brittle part. They encode one way of placing text, not what the board must do. Flush-right prices, an exact centre and a bold title are layout choices that could reasonably change. What the reader needs is this: each price on its name's line, everything inside the paper's margins, names in one size, and no name running into its price. The first test keeps only the same-line check for the three rows (Panino, Acqua, Pesce). Its text-order check still pins the content and sequence.

I don't want to drop the size and clearance rules. Instead I move them into the second test's existing loop over all pages and texts. There I compute the right edge once per text and reuse it for the margin bound. I skip bold texts, which are probably the title and section headings, and require size 18 for the rest. For any text starting left of prezzoX, its right edge plus 567 must not pass prezzoX. That is stronger than before, because overflow pages now get the same scrutiny, and long boards are where wrapping mistakes would show. The trailing page-zero loop then goes away, and the comment above the wrap checks becomes just about wrapping.

One edge case is that prezzoX comes from page zero and is applied to every page. That assumes the price column has the same x on all pages, which is reasonable for a single board but worth keeping in mind. It also assumes every price in this catalogue has the same width as "€ 15,00". A longer price text, such as "prezzo alla cassa", would start left of prezzoX and be wrongly treated as a name. I should check that the second test's catalogue holds no such price. Another point: the width model of size times 12 per character is still an approximation that the margin check relies on, and I leave it as it is.

Other test files are being loosened in the same spirit. The kitchen sheet-position test with exact coordinates goes. The paper test gains a shared page checker and uses Tally for counts. Tally and its helpers leave the receipt-modes file, so they probably live in a shared helper now, and that needs a look so every user still compiles.

After this, the tests should pin the text order, prices on their names' lines, all text within the margins on every page, non-bold text at size 18 on every page, and names at least 567 twips clear of the price column. They should also still pin the wrapping of long names between words and the spread of a long list over at least three pages.